When a gate call's double argument is computed at run time inside the body, but the lowering holds no exact expression for it, the argument is ignored as if it were fixed. Its run-time values are then never tabulated into cases, and the wrong gate is emitted. Such arguments should be handled as dynamic. Calls that only record output read no arguments and should yield no dynamic cases.

In `dynamic_gate_cases`, a double argument that is not read by the cases is skipped when it has no peeked value or when its value is a literal. Treating "no value" as static is wrong for a double that `scope.body` defines: it is a run-time result that simply has no exact form in `ctx`. It should still become an `Argument`. So I keep skipping literals, but I skip a value-less double only when the body does not define the name. Running the body's `find` once more is cheap, and the pointer branch already uses the same check. An untyped name without a value still goes down the pointer branch, because the outer condition does not change.

A `builders::NoOp` kind, which is output recording, makes nothing, so I return an empty result before collecting anything. Otherwise the broader rule could now pull in body-defined doubles for it. Tests should cover three cases: a rotation angle computed in a loop body with no closed form now produces cases; a literal angle and an undefined name still do not; a recording call yields none.